The signal tests in the archive-edit and export suites each copy the same few steps: start palkor-cli, sleep for a fraction of a full run, send a signal, then wait for the exit code. Each copy also needs its own thread and chrono includes. This repetition makes the tests harder to read and easy to let drift apart. I want that sequence available once, in the shared CLI test helpers, so every signal test says the same thing in one line. Test behaviour and checks should stay exactly as they are.

Right now UnpackEndedBySignalsLeavesEachFileOldOrNewWhole starts the CLI with palkor::testing::StartCli. It sleeps for whole times part, cast to microseconds, then calls ::kill with the signal. Last it calls WaitCli, which returns the exit code or 128 plus the terminating signal. ExportAllEndedBySignalsLeavesNoTemporaryFiles in the export suite repeats the same five lines. That is the only reason this file pulls in <thread>. I'll move the sequence into the helper source next to StartCli and WaitCli as SignalCliPartWay(args, whole, part, signal). It returns whatever WaitCli returns. Both call sites become a single line, and the assertions on code == 128 + signal || code == 0 stay unchanged.

The helper takes whole as std::chrono::steady_clock::duration. That means the header needs <chrono> and the helper's .cpp needs <thread>, while this test file can drop <thread>. The duration_cast to microseconds stays the same so the timing matches today's. I could have only shared the sleep-and-kill part, but then the pid still leaks into each test. The start-kill-wait cycle is what every caller does, so one function covering the whole cycle fits better.

While I'm here, I'll brace two single-statement if bodies that wrap EXPECT_EQ. One is the "palkor-cli: Stream write error" prefix check in the rebuild test, and the other is the temporary-file count check skipped for SIGKILL. EXPECT_ macros expand to if/else constructs, so braces avoid dangling-else warnings. In the battle test, the f % 4096 frame value gets an explicit int16_t cast so that its braced initialiser is no longer a narrowing conversion from int. There's no new behaviour to test. The existing signal tests passing unchanged is the check that the helper behaves just like the inlined code.